The exact matrix product always needs its output zeroed first: callers clear the whole result, or each band of rows or columns, and the product then adds into it. That is a wasted write pass over c before every product, and it touches memory the kernels are about to overwrite anyway. The product should simply produce c as a fresh result. It must still match the plain triple loop bit for bit on every path, including the threaded and shared-operand ones.

Today blockProductAdd computes c += a·b, and SharedRightOperand::addRows does the same for bands that read a shared packed b. The bit-exactness promise only holds because every caller zeroes c first. vkMatrixProduct does this with std::fill over all of c on one thread, over each row band, and row by row over each column band. That is a separate sweep over the whole result, paid only so the first slice of k has zeros to add onto.

I'll change the contract to c = a·b with c only written. The entry becomes blockProduct and the member becomes rows, and the header comments say the sum starts from zero. The driver will keep a carrying kernel for later slices and use a fresh kernel for the first slice, which starts its tiles from zero and never reads c. Then the fills in vkMatrixProduct can go. I'm not keeping an "add" variant next to the new one, because nothing else seems to need accumulation, though I still need to check the other callers.

The delicate case is the first term's sign. The plain loop starts from 0 and adds p, which turns −0 into +0. A fresh kernel that just stores p would keep −0, so it has to add to a zero and not copy. Zero-padded edge tiles and k of zero also need a look: with no slice at all, c must still come out zero. Tests should compare against the triple loop bit for bit on every path, with c filled with garbage or NaN beforehand. They should include products whose first terms are −0, odd r, k and n, and a break cut in the middle of a product.